Code that works with a line's frequency-dependent transformation terms needs to find where a given term (I,J) of an N x N table begins. The terms are stored row by row, and each term's size is its pole count, so the position cannot be computed by simple indexing. There is no shared way to do this today. The lookup should be available once, next to the other fitting helpers, with defined results for empty tables and for terms outside the table.

The header currently holds PZEXPAND in namespace kalvo, plus the per-mode update in kalvo::lines. The pole counts of the transformation terms sit in TLTRI, starting at TLTRI(START+1). The terms come row outer and column inner, and their sizes vary, so a term's offset is a running sum, not a product of indices. I walk the rows and columns in storage order, adding TLTRI(++at) after each term until I reach (I,J). The function returns START plus the sizes before that term, so the term's data begin at the offset plus 1. For N < 1 the loop does nothing and the result is START. For a pair outside the table the loop finishes and the result is START plus all N*N sizes.

The arguments are ordered N, START, J, I, with the column before the row. The reason for that order is unclear, but I keep it and document it. The helper belongs in kalvo, not kalvo::lines. The implementation file's single kalvo::lines block therefore has to be split into an outer kalvo block holding the new function and a nested lines block, with matching closing comments. Whether existing callers sum these offsets by hand still needs a look. A test should fill TLTRI with unequal sizes for N=2 and a nonzero START. It should check every (I,J), including that swapping I and J changes the answer. It should also check an N=0 table and a pair outside the table.